Three gaps in the forms platform interfaces. A message box always makes its first button the one Enter presses, so a risky question such as "Delete?" cannot put the safe answer there. Forms have no way to run periodic work from the event loop, for example polling or animation. Shell opening through xdg-open reports success even when the opener later fails, so users never learn that nothing opened.

Today the interface header defines button, icon and answer constants with kButtonsMask and kIconMask. The Qt MsgBox always sets answers.front() as the default button, and the scripted test double answers an empty queue with the first button. I add a default-button field with kDefaultButton2 at 256 and a mask of 768, so it sits above the icon bits. Qt picks the second button only when one exists. ScriptedDialogs's fallback becomes "what Enter would press". It needs cases for OKCancel (Cancel), YesNo and YesNoCancel (No), AbortRetryIgnore (Retry) and RetryCancel (Cancel).

Shell::Open currently returns a bool, but QProcess::startDetached on xdg-open only reports whether xdg-open itself started. The real failure shows up later, in its exit status. A synchronous bool can't carry that, so Open returns void and takes a notOpened callback. It runs once, either right away or later from the event loop. The opener QProcess has no parent, presumably so its lifetime doesn't depend on any other object. It reports FailedToStart or a non-zero or abnormal exit. Callers of the old bool still need updating.

EventLoop gains Repeat. Qt rearms a single-shot timer only after the step returns, so a step that opens a modal box is not re-entered. In ScriptedEventLoop each DoEvents runs each step once, and steps added during a turn start on the next turn. Tests should pin down those semantics, the default answers, and notOpened firing when RecordingShell's starts is false.